Some loops in the header helpers still use bodies without braces, unlike the braced style used elsewhere. Bring `find_header` and `merge_headers` in line so every loop and conditional body is braced. This makes later edits less likely to slip a statement outside the intended scope.

`find_header` walks the `Headers` container, compares each name to the requested one with `iequals`, and returns the first matching value, or `std::nullopt` if nothing matches. `merge_headers` copies `defaults` and then calls `set_header` for every override. Both work correctly, but their `for` and `if` bodies are single statements with no braces. That is the risk: if someone later adds a logging line or a second statement under the `if`, it would quietly run once after the loop instead.

I'm only adding braces around the loop bodies and the inner `if`. The first-match return, the case-insensitive comparison and the merge order all stay as they are. There is no behavior to test beyond what existing tests should already cover. It's worth a quick look at the rest of the file, such as `remove_header` and `set_header`, to see whether any other unbraced bodies remain.